In a report editor, the styles panel rebuilds its list of styles in use whenever it refreshes while "show all" is off. On a long report this is slow, because the style of every paragraph and every text fragment is worked out again each time. A long report only uses a few distinct formats. Refreshing should stay quick however long the report is, and it should list exactly the same styles as it does today.

Today, when FShowAll is unchecked, Refresh walks every block of the document. For each block it calls ReportParaStyleOf on block.blockFormat(). For each fragment in the block it calls ReportTextStyleOf on fragment().charFormat(). Each of these builds a format object and looks up its style, and the work grows with the number of paragraphs and fragments. QTextDocument keeps its formats in a shared table, though, and blocks and fragments only hold indices into it. So the walk only needs to record which indices are used: blockFormatIndex() for blocks and charFormatIndex() for fragments. After that I resolve each used format once. I take allFormats() up front and keep a vector<bool> of the same size to mark indices. I skip indices outside the table as a precaution.

When resolving, a block format goes through ReportParaStyleOf. A char format goes through ReportTextStyleOf, and it is added only when the result is >= 0, with TextStyleBase as the offset, the same as now. Any other kind of format is ignored. The set still starts with 0 and TextStyleBase, and the current-cursor lookups afterwards are unchanged. I need to include <vector>. A test should check that a document with many paragraphs sharing a few styles yields the same used set as the per-fragment approach. It should also check that styles no longer present in the text do not appear. Formats the document still holds but that no block or fragment uses must not count.